Reloading a resource from its own stored file name goes wrong: after the call the resource loses its file name and fails to load the image. Loading should work the same whether the caller passes a fresh path or the resource's current file name.

TdtpResource::LoadFromFile takes AFileName by const reference and calls ClearInternal first, then builds the absolute normalized path from AFileName. If a caller passes the resource's own file name (probably FFileName or a getter returning a reference to it), ClearInternal empties that string. The absolute path, FFileName and FRelativeFileName are then all computed from an empty name. That is an aliasing bug. It is likely triggered when a project reloads its images, for example when the command-line tool adds shapes and then renders or dumps.

The simplest fix is to copy the argument into a local before clearing and use the copy from then on. I considered clearing later, or changing the signature to take the string by value. But clearing must happen first under the lock, and a local copy keeps the interface the same for all callers. A test should reload a resource using its own file name and check that the name and the image survive.